Two things in the main form misbehave. On start-up the fin page always opens on its first sheet, whatever fin type is chosen, so the picture and dimensions shown can disagree with the selection. Right-clicking the tool bar or menu bar also brings up Qt's own show/hide menu. That menu bypasses the View menu, so its ticks and the saved settings fall out of step with the bars. Both should stay consistent.

FormCreate sets FinPageControl to page index 0 no matter what FinType holds. FinTypeChange probably switches the sheet when the user picks a type, but at start-up nothing does. I'll declare a ShowChosenFinSheet helper in the header and call it from FormCreate in place of the fixed index. It shows the sheet of the chosen type, and in a design project it leaves the page alone, as the header comment will say. FinTypeChange could probably route through the same helper, but that still needs a look. A test should start the form with a non-first fin type and check that the matching sheet is visible.

QMainWindow offers a popup menu of its own that toggles the tool bar and dock widgets. Toggling ToolBar1 that way skips SpeedBarCmd, so its check state and the stored settings drift. Overriding createPopupMenu to return nullptr removes that menu entirely. That is simpler than syncing the View menu with visibility signals. A test should confirm createPopupMenu returns null.